The preset tests can only load plugins from the system's amp.so. Each test file builds its own registry, and loading helpers are copied between them. That blocks tests on behaviour that amp.so cannot show. Examples are the per-hint defaults, whether an instance was activated, and what input a plugin last saw. Our own test plugins in vt_basic.so can show these, and so can a couple of other packaged delay plugins. I want one shared test base that gives known settings and a registry over those libraries, plus shared helpers for loading, describing and inspecting presets. A missing plugin should fail clearly, not in confusing ways later.

Today the support code has a settings fixture that saves the global settings, sets one channel at 8000 Hz, 64-frame blocks, log level 2 and no preset directory, then restores them. On top of that, an amp fixture keeps a suite-wide plugin_dir and plugin_factory that hold only a link to /usr/lib/ladspa/amp.so. plugin_dir is an RAII class that makes a temporary directory of symlinks and later runs "rm -rf" through std::system. There are also helpers for amp-only chains (amp_chain, amp_plugin). Other suites, such as the hostile-input tests, keep their own copy of load_file.

The cause of the gap is that the only registry the tests can use knows only the SDK amplifiers. The header comments now describe vt_gain, which has Runs and Last output ports, and vt_hints, which has a control per hint combination. Reaching those means the registry has to see vt_basic.so from the build tree. The delay tests need delay.so and the swh fad_delay as well. I could add more suite-specific fixtures the same way, but that repeats the directory setup for every suite. Instead I'll fold the settings and the registry into one fixture. It will have static SetUpTestSuite and TearDownTestSuite that link a fixed table of libraries: vt_basic.so under VOCALITH_BINARY_DIR, then amp.so, delay.so and fad_delay_1192.so. The reusable plugin_dir class goes away, since only one directory is made per suite. Cleanup becomes an unlink per link plus rmdir, rather than shelling out. The factory must be reset before the directory is removed.

Details to get right: the link name keeps its leading slash from rfind('/'), so I append it directly to the directory path. mkdtemp failure should stop the suite, so I use ASSERT_NE there. In SetUp I assert that c_nGain, c_nHints, c_nMonoAmp and c_nDelay all resolve, and the message names the directory. Then a missing package or an unbuilt test plugin shows up at once instead of as odd null entries. The fad delay is not in that check, so tests that use it probably have to cope with its absence themselves; I should look at those.

I'll move the shared helpers onto the fixture. load_string now builds the parser inside the try, so a throwing constructor is also reported as a failure, and it returns nullptr. load_file is lifted from the hostile suite. entry returns the n-th plugin instance through std::next, which needs <iterator>. A free function, describe, runs a preset through the recording formatter and returns its lines. amp_plugin becomes plugin, because it is no longer specific to amp. amp_chain goes, and whatever used it has to build documents with jackrack and plugin instead; that still needs a check across the test files. The recording formatter's write methods share one add_call helper so the "kind key=value" format lives in one place. node_body keeps its behaviour and is only tidied.

Other files must follow. HostilePreset and DecimalCommaLocale derive from the new fixture and call its SetUp and TearDown. The hostile suite drops its private load_file. The header's constants and comments change to describe the new plugin ids.

To check the result, a smoke test should load a jackrack document with a vt_gain plugin and confirm the entry resolves. The existing suites should pass unchanged under the new base, and the global settings should be restored after every test. The temporary directory should be gone after the suite ends.